When I drag the vignette centre in the viewer, it does not follow the pen. At 100 % zoom it only lands on -1, 0 or 1, and at other zooms it jumps in steps that depend on the zoom but not on the frame size. The snapping grid should keep the centre within a screen pixel of the pen at any zoom and for any project size. Snapped values should also be stored exactly as a person would type them, for example 0.3975 and not a near miss. Right now positioning by hand is useless at common zoom levels.

Today `snap` rounds a centre coordinate to a step of 100 to the power floor(log10(pixel_scale)). It looks only at the viewer's pixel scale. The centre, though, is in frame-centred units: `penMotion` maps the pen to (pen / size − 0.5) × 2, so one unit spans half the project's width or height. At a pixel scale of 1 the step is 1, which leaves only -1, 0 and 1 in range. At 5 it is still 1. At 10 it jumps to 100. The grid has no relation to how large a screen pixel is in the centre's units, so the centre drifts far from the pen.

The cause is the missing project extent. One screen pixel covers pixel_scale canvas pixels, and in centre units that is pixel_scale / (extent / 2). I will pass the project size along each axis into `snap` and take the step as the largest power of ten no wider than that one-pixel span. Rounding to that step keeps the centre within half a step, so within half a screen pixel of the pen, while still giving tidy values. The old power of 100 gave grid jumps that were needlessly coarse, so I will use powers of ten.

There is a float problem at small steps. Something like floor(v / 1e-4 + 0.5) × 1e-4 gives a value that is not the nearest double to 0.3975. When the exponent is negative I will multiply by the whole power 10^-exponent, round, and divide by it. Division by an exactly representable integer gives the correctly rounded result, so the stored value matches the typed decimal. For steps of 1 and up I will keep the multiply form, which is exact there.

Edge cases: a non-positive or non-finite pixel scale must still leave the value unsnapped. Folding the extent in means a zero extent would make the one-pixel span infinite. Checking the span itself with !(pixel > 0) || !isfinite(pixel) covers both. The caller already skips the update when the size is not positive, and the existing degenerate-size test should keep passing, though I'll re-run it. At very high zoom-out the step becomes 1 or more, and the centre snaps to whole units. That is correct, since a screen pixel then spans more than a unit.

The drag test's table encodes the old formula and needs new cases worked out for a 1920-wide project, where a unit spans 960 pixels. At 0.5 the step is 1e-4, giving -0.4 at 0.30 of the width. At 0.05 the step is 1e-5, so 0.30123 gives -0.39754. At 1, 10 and 100 the steps are 1e-3, 1e-2 and 1e-1, giving -0.398, -0.40 and -0.4. At 1000 the step is 1, so 0.90 gives 1.0. The pen at the right edge still gives 1.0. Because of the exact-division path I can tighten the tolerance from 1e-9 to 1e-12. The test comment should describe the new rule.

I'll also add a test that reflects what a user sees. It covers a full down, motion and up sequence at scales 1, 2 and 0.25, over 640×360 and 1920×1080. After each step it checks that the centre sits under the pen within one screen pixel along each axis, with the tolerance derived the same way: scale over half the extent. Using two project sizes pins down that the extent is actually used, and two zoom directions pin down the pixel-scale dependence.